When a context is resized and only one of width, height or draw scale differs from the current values, that change may not be applied. A change to any single one of the three should take effect, so that layout and drawing match the requested size and scale.

Resize clamps the requested size and scale, applies them and notifies the delegate, which logs "resize WxH …". It probably also skips the work when it decides nothing has changed. I suspect that check compares the new values against the current ones in a way that lets a change to just one of width, height or scale go unnoticed, for example by grouping the terms wrongly or leaving one out. Only the early-out condition should need fixing; any of the three differing must count as a change. I should also check whether other callers rely on the same comparison.

The existing ResizeClampsSizeAndScaleAndCallsEveryoneInOrder test leaves the context at 300x200 with scale clamped to 0.5, which is a good starting point. From there I change one value per call: height to 210, then width to 310, then scale to 0.75. After each call I assert the matching getter (Height, Width, GetDrawScale). Because each call differs from the one before in exactly one value, every part of the comparison is tested on its own.